The shared audio component registry starts out empty of the platform's own effects. A host that looks up the time-pitch ('aufc' 'tmpt' 'appl') or varispeed ('aufc' 'vari' 'appl') description finds nothing unless it registers them itself. They should be there from the start, as the system's units are.

Today AudioComponentRegistry::shared() only builds a function-local static registry and returns it. Nothing adds the platform units, so an instantiation by description fails for TimePitchUnit and VarispeedUnit unless each caller registers them first. I want registration tied to the first use of shared(). I add a second function-local static that is initialised by calling a helper on the registry, the comma expression yielding true. C++ runs that initialiser once and thread-safely. Each unit goes in through registerComponent with its own componentDescription(), a name ("Time Pitch", "Varispeed"), version 0x10000, and a factory lambda that makes the unit from the description.

Doing it in shared() and not in the constructor keeps a default-constructed registry empty, which is probably what tests of the registry itself rely on. The header comment on shared() has to say it now starts with these two units. A test should check that shared() finds and instantiates both descriptions, and that a fresh registry has neither.